In the file browser, long names that don't fit are cut short with "…" in both the list and the grid, and nothing lets the user read the full name. Hovering over a cut name should show the whole name beside the pointer after a short rest.

Today FileView::draw_row and draw_tile call fit() and draw the name with an ellipsis, but they keep no record of which entries were cut. That means the explorer can't tell whether the pointer is over a shortened name. I'll have the view clear a list at the start of each draw and add the index whenever fitted.ellipsis is set. Then a query on the view, taking a point, returns the cut entry under it. Checking the drawn result is more reliable than measuring the name again outside painting, because the text scale and column widths are only settled during draw. The query has to respect m_visible and the entries bound. In list layout it should only match inside the Name column, so hovering over size or date shows nothing.

The explorer then tracks the rest: it records the index, the name and the time on pointer moves. After the delay, sync shows the tip only if the name is still cut at that point. A press, key, wheel, leaving the window, an open sheet or menu, or a drag hides it. A test should pin down that there is no tip immediately, that it appears after the delay in grid view, that it is absent for a name that fits, and that it goes away on a key.